The benchmark rig starts the stitch library with its own hand-written sequence: global init, one create/setup per overlap, a manually filled frame record and a manual teardown. The simulator's host does the same job differently (other switches, tracking period, per-camera LUTs, strip-buffer address), so the two can quietly drift apart and the benchmark may not measure what the simulator runs. I want the benchmark to start, record and tear down the library exactly as the simulator's host does. It should keep its own block-scoring parameters, set tracking on every frame call, and produce the same report as before.

Today the benchmark's `Rig::startStitchers` does everything itself. It calls `zelvo_stitch_set_dbg_out(0)` and `zelvo_stitch_init(kLutGrid, kBlocks, 0, 0, 1, 1)`, then loops over the `cams - 1` overlaps calling `create_dynstitcher` with scores 10/−10, levels {0.02, 0.05, 0.1}, increments {0.5, 0, −0.5} and history 1000. Each stitcher gets one shared `lut` as both its left and right table, and `setup_dynstitcher` points it at its fusion buffer. Afterwards the code fills `info` by hand, computing `strip_buf_width` through `strip_buffer_width`, and the destructor destroys each stitcher and uninits. Meanwhile the simulator's `zsim::Rig` is moving its start-up into a shared library host, a `Stitchers` owner plus a free `fillRecord`. Keeping a second copy here means any change to how the host starts the library (motion awareness, reset mask, tracking period, the strip-buffer address in the record) would not reach the benchmark.

So I'll build a `RigConfig` from the benchmark's geometry: cameras, camera width, overlap, `kCell` cells, `kBlocks`, `kLutGrid`, `maskBlocks` on, `dbg` 0, and `period` 0 for tracking on every frame call. I'll pass the benchmark's scoring through a `BlockScoring` value rather than accept the simulator's defaults. The simulator's old scoring used ±100, history 30 and different levels, so sharing defaults would change the benchmark's behaviour. An overload that takes scoring keeps the numbers identical. `st` becomes the host's `list()`, so later code that indexes stitchers keeps working.

The host takes per-camera LUTs indexed `i` and `i+1`. I'll therefore turn the single `lut` into `luts` with one entry per camera, each built with the same `buildLut` arguments. The contents stay identical to what every stitcher saw before; the only cost is memory. The fusion buffers must be sized before the host is constructed, because their addresses go into setup, so I'll `assign` them up front.

For the record, `fillRecord` takes the strip buffer and, going by the simulator's old version, writes `strip_buf_addr` from it and takes `strip_buf_width` from its columns. I'll hand it `stripBufs[0]`. I still need to confirm that `selectFrame` overwrites the address per frame as before, and that `stripBufs[0]`'s column count equals what `strip_buffer_width` used to give. Otherwise the record changes.

Teardown becomes `= default`, so ownership moves to a `std::unique_ptr` member. Its declaration order matters: it has to be declared after `luts` and `fusion` so it is destroyed before the buffers it writes into, as the simulator header now notes. I need to check the header of this file, add `<memory>` and the forward declaration, and drop the old `lut` member. I also have to check the `RigConfig` defaults for `resetMask`, `weightedHistory` and `motionAware` against the old literal `0, 0, 1, 1` init. The old code never set `Zelvo_Stitch_Shift_Every_N_Frames`, while the host probably sets it from `period`, so 0 should match whatever the benchmark assumed, but I'll verify. The host is also probably exception-safe on a failed create, which the old loop was not.

A test should pin down that the benchmark report for a fixed geometry and camera count is unchanged. It should also check that `st` holds `cams - 1` live stitchers, that the record's `img_num`, strip widths and heights, `md_width`/`md_height` and `strip_buf_width` equal the old hand-filled values, and that construction followed by destruction leaves no stitcher or library state behind.